The merit and direction verdict tests check whether the first or last character of a palace caption is the day stem or the chart stem. The verdict state holds those stems as text, so each check falls back to a general text search over the caption. These checks run for every palace on every report, so they should be as cheap as the other stem checks. Results must not change, including for empty stems and captions shorter than one character.

Now EarthHas and HeavenHas call CaptionHas on the caption text with a std::string stem. The other stem checks work differently: they read bits that ReadStems already computed by packing three bytes into a number. The per-index bits only cover the ten stem names, so a text stem cannot use them directly. What would work is to remember the packed first and last three bytes of each caption. Then a three-byte stem costs one Pack3 and two compares. ReadStems already packs both ends to set begins and ends, so I give StemCaption firstCode and lastCode and set them there. Pack3 needs to live where the header can see it, in caption_names. The reader's private Pack goes away, and BitAt becomes BitOf, taking an already packed code. I could have mapped the text stem to a StemId and used Has(), but that fails for a stem that is not in kStemNames.

Edge cases are the main risk. A caption shorter than three bytes keeps both codes at zero. HasText therefore also requires text.size() >= 3, so a zero code cannot match by accident. A stem that is not exactly three bytes, including the empty stem, goes back to CaptionHas. That keeps its old behaviour, and the header comment says an empty stem matches nothing. I still need to check that CaptionHas really tests only the first and last character, because only then does the packed compare agree with it. A test should compare HasText against CaptionHas for every stem, for non-stem three-byte text, for the empty stem, and for captions of zero, three and more bytes.